The compound-model test that reads files written by other tools checks joint offset, axis, limits, sphere limits and rotation against counting placeholder numbers, such as an axis of (15, 16, 17) and a single rotation element of 11. Joint motion is now printed by info and carried into converted scenes, so these checks should use plausible joint values and compare the whole rotation matrix.

The test now expects the revolute joint's offset to be (3, 4, 5), its axis (15, 16, 17) and its max 19. It expects the sphere limits to be 15 through 20, and it checks only rotation[8] of the fixed joint, which should be 11. Those numbers look like consecutive floats filling each joint record, so they show that the bytes land in the right fields and not much more. Now the info text adds an offset only when it is non-zero and a rotation only when it differs from identity, and convert turns axes and sphere limits into the host's frame and angles into degrees. Counting values would not look like a real joint. A check on one matrix element would also miss a transposed or shifted rotation.

So I give the fixture real-looking joints. The revolute joint gets an offset of 0.5 along x, the y axis, and a max of 1.5. The sphere limits get mixed signs, and the fixed joint gets a quarter turn. All of these are exact in float, so EXPECT_EQ stays safe. The fixture that builds this file probably writes the sequential values now and needs the same new values. I still need to check where those bytes come from. For the rotation, I compare the full Matrix3 to pin element order.